When the build is configured to use a development server, GTK windows still load their content from the built-in content scheme, so the app never shows the live dev server. Windows should load from the dev URL when the manifest asks for it. They should also still recognise their own pages, so behaviour tied to "own content" keeps working during development.

Today WebWindow::load builds its URI by prefixing content_ with the fixed kContentOrigin, and shows_builtin_content checks the current URI against that same constant. Nothing consults the manifest's use_dev_url or dev_url, so a dev build ignores the server entirely. If only load changed, shows_builtin_content would probably treat dev-server pages as foreign, and whatever depends on it would misbehave. So the origin has to be one value that both methods share.

I'd rather not have WebWindow read the manifest itself. GtkShell already owns context_, so it can choose the origin: dev_url when use_dev_url is set and dev_url is present, otherwise kContentOrigin. It then passes that into the WebWindow constructor, which stores it in origin_. Every caller of the constructor needs the new argument, and create_window is one of them. Prefix matching on a dev URL is sensitive to trailing slashes, because content_ is appended to it directly. A test should check that the dev URL is used only when both fields agree, and that shows_builtin_content is true for pages under that URL.